The XRandR gamma-ramp tests depend on a shared Xvfb helper and a separate client wrapper class, which makes the file longer and harder to read than the two tests need. I want each test to start its own private Xvfb that picks a free display number by itself, so parallel runs cannot collide. That server must never outlive the test process, even when the process exits abruptly, as the signal-termination death test does. The fixture should read the ramps directly. The tests must keep checking the same dimming values and the restore behaviour.

Today the fixture keeps a `std::unique_ptr<testsupport::XvfbServer>` from a shared test-support header, checks `running()`, and passes `displayName()` both to a local `XClient` class and to `platform::XRandrDisplayTransferTables`. `XClient` opens its own connection. It finds the first CRTC with a mode, writes an identity ramp because Xvfb starts all zero, and reads the red ramp while checking that green and blue match it. That is two layers of scaffolding for one fixture. I also have to be sure the server dies on every exit path, and I want to confirm that in the same file.

I will put a small server class in this file. Before forking, it builds the fd string for `-displayfd` so the child does only async-signal-safe work. The child sets `PR_SET_PDEATHSIG` to `SIGKILL`, sends stdout and stderr to /dev/null, and execs Xvfb with `-displayfd`, one 640x480x24 screen, `-nolisten tcp` and `-noreset`. If the exec fails, it calls `_exit(127)`. The parent closes the write end and reads digits until the newline, polling with a 10000 ms timeout on each read. It then forms `":N"` from what it read, or leaves `name` empty if nothing came. Letting Xvfb choose the number through `-displayfd` avoids guessing a free display, and the readiness signal arrives in the same message. The destructor sends SIGTERM and reaps the child with `waitpid`.

I am choosing the parent-death signal over cleanup in a destructor or an atexit hook. The death test ends with `std::_Exit`, and a crash skips destructors too, so only the kernel can be counted on to kill Xvfb. This matters more because the death test uses the threadsafe style. The child process re-runs the test, builds a fresh fixture and therefore starts its own Xvfb, which then has to die when that child calls `_Exit`. Picking the display per server also keeps the two servers from clashing. One caveat: the death signal is tied to the thread that forked. The fixture is probably always built on the main test thread, but I will keep it in mind.

I will fold `XClient` into the fixture. `SetUp` asserts that `name` is non-empty, with the message "Xvfb did not start", opens `display_`, finds the first active CRTC and installs the identity ramp. It then stores `original_` through a `ramp()` member that still checks green and blue against red. `TearDown` closes the display. I am dropping the `XSync` after `XRRSetCrtcGamma`. The very next call, `XRRGetCrtcGamma`, is a round trip on the same connection, so the set request is flushed and handled before it. The server becomes a plain member, which is constructed before `SetUp` runs.

Other details shrink along with this. The test dims `crtc_` directly, which is safe because the display list was just asserted to equal `{crtc_}`. The vanished-CRTC id `0x1fffff` moves inline, and the exit-code constants share one line. The now-unused includes go, and the POSIX headers come in. The shared helper header is no longer included here. Whether anything else still uses it, and whether the build still lists it, needs a look before I delete it. Other test files are being simplified in the same spirit, so I will keep this file consistent with them.

The assertions stay as they are. At 0.5 the ramp is the same size as the original, starts at 0 and ends at 32768. At 0.1 it ends at 6554. An unknown CRTC returns `-ENODEV` rather than ending the process, and the original ramp is back once `tables` goes out of scope. The death test must still exit with `kRestored` after SIGTERM, with the 10000 ms safety timer mapping to `kSignalIgnored`. The test-without-X case is unaffected. If Xvfb is missing, the fixture should fail clearly at the non-empty-name assertion instead of hanging, and the poll timeout guarantees that.